The simulated register's TFTP server has no test showing how it copes with broken or unexpected datagrams: empty packets, truncated requests, requests with no mode or no file name, names with no terminator, unknown opcodes, and ACK or DATA packets that belong to no transfer. I want a test that pins this down: bad requests get a TFTP error with code 4, the rest get no reply, and afterwards the server still serves a normal download and records only that one real request.

The existing tests in this fixture cover well-formed traffic, such as a read request with options getting 512-byte data back. Nothing sends junk at the port, so a parser that reads past a missing NUL, or a server that answers a stray ACK, would go unnoticed. I'll write one table-driven test. Each case has a name, raw bytes, and an optional expected error number. I send each one from a fresh client so no session state carries over. If an error is expected I wait up to 1000ms for the reply. If silence is expected I wait 200ms and assert nothing came back. Packets that look like a request but are malformed (opcode only, no mode, empty name, unterminated name) should draw error 4. Packets too short to have an opcode, unknown opcodes, a short ACK, and ACK or DATA outside any transfer should be dropped silently.

The unterminated case matters most. I build a read request with a 3000-character name and cut it to 1400 bytes, so no NUL ever appears. This checks that the parser stops at the end of the datagram. After the loop, a normal get of F.BIN must return the full pattern, and the register's transcript must hold exactly one request. That proves none of the malformed packets were logged as requests. Whether the server already behaves this way for every case still needs a look when I run the test.